Two conditions are long, dense lines that are hard to read and review: the CPU-state plausibility check used when loading a saved CPU block, and the slice-skip test in the ARM execute loop. Make them easier to read without changing what they decide.

CpuBlockPlausible accepts a block only if all of these hold: ICOUNT and ISaved lie within kLow..kHigh, IPeriod lies within 0..kHigh, and Halted has no bits other than kHaltWakeUp. The expression wraps at an awkward point and leaves a very long first line. I'll rewrap it so the two counters that share a range sit together and IPeriod sits next to the Halted test. The operands and their order stay exactly as they are. A helper isn't worth it for a single return.

In ExecuteARM the wait-slice clause is different. It needs its own comment, and it is the part that crowds the loop, so I'll move it into a named function in the anonymous namespace and keep only the halted comment inline. The && chain must keep its order so SkipWaitSlice is still evaluated last and only when every cheaper guard passes, in case it has side effects.

Existing tests should pass unchanged. Worth pinning down: a block halted with only the wake-up bit loads, while any other Halted bit is rejected. A slice with ForcedExit or Trace set, or with Trap equal to R[15], is never skipped as a wait slice.